Annotating a change contract with its enclosing symbols is a step of change compilation, but today it lives in the symbols module. Callers such as the change compile command and the contract fixture check have to reach into symbols to do it. It should be offered as part of the change layer, so the contract API is complete in one place.

Right now `symbols::annotate_enclosing_symbols(contract, root)` is called on a `change::ChangeCompile` right after `change::compile_change`. This happens both in `run_change_compile` and in the fixture check `fixture_contract_matches_expected_change_compile_json`. The check includes "symbols/symbols.hpp" and the command includes "symbols/annotate.hpp". The operation's input and output are the change contract, so it belongs with the change code. I'm exposing it as `change::annotate_enclosing_symbols` through a new "change/annotate.hpp". I'm not re-exporting the old name from symbols, because then there would be two entry points. The change layer can still rely on the symbols module internally.

Every caller has to switch both its include and its namespace. The check has no other use of the symbols header that I can see. It's worth grepping for any remaining `symbols::annotate_enclosing_symbols` uses and build references. Behaviour should not change at all. The existing fixture comparison against the expected change-compile JSON is the right test, and it should still pass.